In a sanitizer build the end-to-end harness misses real faults. The leak suppression meant for the one source-path copy that dremmil, pirnel and quessa keep until exit applies to every program, zemtad included. A second leak caught by that same suppression passes silently. Background tools send standard error to /dev/null, so their reports vanish. A zemtad stopped with SIGKILL is never checked. Every sanitizer report from any child should fail the test, including killed ones, with only that single deliberate leak allowed. Background should also accept a path to any program, and other test files need dremmil's duration normalisation.

Today the harness sets three sanitizer variables once, before any child starts. ASAN_OPTIONS and UBSAN_OPTIONS make children stop at their first report. LSAN_OPTIONS points at the suppressions file for every child, so zemtad and every tool run with a suppression that only three tools need. sanitizerReport looks for the ASan or LSan error banners or "runtime error:". A leak that matches a suppression produces neither, so it is hidden both when it is the expected leak and when it is a second one with the same stack. Background dups /dev/null onto fd 2, so nothing a background tool prints there is ever seen. Server::kill9 reaps zemtad and unlinks the socket without reading its log.

I will stop setting LSAN_OPTIONS globally. Instead each child, after fork and before exec, sets it only when the program's base name is dremmil, pirnel or quessa. I use setenv without overwrite so a caller's own setting still wins, as it does now. Doing this inside the child keeps the parent's environment free of it. If the path has no slash, rfind returns npos and the +1 gives 0, so the whole string is taken as the name. runProgram and Background both call the helper.

Narrowing the suppression to three tools still leaves one hole: a second leak in those tools that matches the same pattern. LeakSanitizer prints a "Suppressions used:" table with a count per suppression. I will find that heading, skip to the line after the column header containing "template", and add up the leading integers row by row until a line does not start with a number. A total above 1 counts as a report. This is cheaper than a second, narrower suppression file. It does assume that table format, and that the deliberate leak is exactly one allocation.

For Background I considered reading standard error through a second pipe. A tool that writes a lot to stderr would then block on it, just as stdout already can. An anonymous memfd avoids that: the child writes freely, and I read it with pread from offset 0, so I can read it again later without tracking a position. checkErr runs in finish on both the normal and the timed-out path, and its text goes into r.err. It also runs in the destructor when the tool is still alive and has to be killed. A reported_ flag keeps one tool from adding two failures. If memfd_create or pipe2 fails, the constructor returns with pid_ still -1. The destructor closes errFd_ as well.

Background also stores the resolved path. A name without a slash goes through toolPath, and anything with a slash is used as given, which lets a test run an arbitrary program in the background. That path is also what the failure message names. In kill9 I read zemtad's log after reaping it and add a failure if it holds a report. A killed process says nothing at exit, but anything it wrote before still counts. The header comments need updating to match. zeroDurations moves out of the dremmil test file into the harness so other tests can normalise dremmil output; <regex> goes with it.

Tests should pin down four things. A killed background tool that printed a sanitizer report still fails. finish returns standard error in err. Two suppressed leaks fail while one does not. A tool outside the three never gets the suppression.